Screen sharing over WebRTC only works when the receiving browser offers H.264 and this machine has an H.264 encoder together with rtph264pay. Some browsers and some Linux installs lack one side of that, and the peer then either refuses to start or fails with a message about missing H.264 video. The stream should also be able to go out as VP8 when that is what both ends can handle. H.264 should stay the first choice when both ends support it. The encoder list and the failure messages should say which codecs are actually available, so that users can tell why a connection cannot be made.

Today the factory's constructor sets `webrtc` only if webrtcbin, rtph264pay and appsrc all exist. It then picks one H.264 encoder: a hardware one, vaapih264enc or nvh264enc, if it passes `encodesTestPictures`, and x264enc otherwise. That single string drives everything. `encoderNames` reports "H264 (name)", and `createPeer` refuses to build a peer when the string is empty. On the peer side, `chooseVideo` only recognises H.264 payloads, so any offer without a suitable H.264 entry is rejected. A machine with vp8enc but no H.264 stack gets no peer at all, and a browser that offers only VP8 gets nothing either.

I'll replace the string with a `gst::VideoEncoders` value from gst_codec_branch.hpp. It holds one encoder name per codec, with `codecs()` listing those available and `of(codec)` returning the name. The factory fills it per codec, each guarded by its own payloader. H.264 is probed only when rtph264pay exists, keeping the hardware-first order and the x264enc fallback. VP8 is set when both rtpvp8pay and vp8enc exist. rtph264pay stops being part of the `webrtc` flag, because it is now a requirement of the H.264 entry only. I could have kept a single chosen encoder and added a VP8 fallback at the factory, but the codec can only be fixed once the offer arrives. So the peer has to receive the whole set, and `chooseVideo` picks from what is sendable.

Other code has to follow. `GstWebRTCPeer::create` takes the encoder set, and `setRemoteOffer` passes `encoders_.codecs()` to `chooseVideo`. The old no-H.264 message is replaced by a codec-neutral one. `buildSendBranch` looks up the encoder for the negotiated codec and records a display name. `encoderNames` now returns one entry per available codec, formatted through `codecName`. The log line in `createPeer` should say that H.264 or VP8, each with its payloader, is missing.

Edge cases to cover. With rtph264pay present but no H.264 encoder, H.264 is not listed. If hardware probing fails, x264enc must still be used. With vp8enc but no rtpvp8pay, VP8 must not be listed. A test should check the following in `chooseVideo`. H.264 wins when both codecs are offered and both are sendable. A VP8-only offer negotiates VP8. An H.264-only offer with only VP8 sendable returns nothing. The constrained-baseline preference within H.264 must stay as it is.